Opening a database resolves its drive path one component at a time, scanning each folder for a case-insensitive match. This happens on every query, even when the path already names an existing file exactly. Resolution should be cheaper in that common case and give the same result as before.

Today ResolveDrivePath takes the drive's folder, strips trailing slashes, and walks the rest of the path. It skips empty and "." components. For each remaining component it calls FindEntry against what it has resolved so far, and once a component is missing it keeps the rest as written. That is a folder lookup per component, and since the database is opened for every query, the cost repeats constantly. Most paths are already spelled the way they exist on disk. My plan is to first join the components as written, dropping empty ones and ".", and make a single Exists check on the result. Only if that fails do I fall back to the matching walk.

To keep both passes normalizing identically, I pull the component splitting into one lambda that both use, rather than duplicating the loop. When the path has no components, the joined path equals the folder, so I skip the fast check and let the walk handle it. The tests should pin that "." and doubled separators are dropped on both routes. The first new case is spelled exactly as the file exists, so it should resolve on the first check. The second has a "." plus a name in a different case, which probably fails the first check on a case-sensitive filesystem and has to be matched by the walk.